When the host sends its stop while the editor has a message box or dialog open, the stop does not take effect until the person closes that box. The editor should end at once on the host's stop, closing whatever box is open and keeping the open edit in its backup, so the host is not left waiting past its time-out.

In `Arrived`, a message whose name is "Stop" makes the method return false, just as a non-event or an idle editor does. So the stop never gets the special handling that ui commands get. Those commands are posted with `QTimer::singleShot(0, connection_.get(), …)` into `Receive`, so they run inside the loop of the box that is open. The stop instead probably waits on the ordinary path until the running event and its modal box return, which the person controls. Refusing the stop as "out of turn" would also be wrong, because the host expects the editor to go away.

So I recognise a Stop event before the `eventRunning_` check and always post it the same way, returning true. It then reaches `Receive` at once, even inside a modal loop and even while another event runs. Everything else keeps the old logic: non-events and idle arrivals return false, and other events arriving during a run are refused.

The receiving side has to cope with being called inside a box's loop. `OnWmUserSvStop` will go through `EndKeepingEdit`. That cancels modal windows, retrying by timer, saves the backup, and then closes the program. The header comment on `Arrived` needs the same update.

A test should send Stop while a box or dialog is open and require the editor to exit within the stop's time-out, with the edit kept in its backup. The script runner's `AwaitExit(0)` probably waits for that time-out.